When a click dissolves a multi-selection in the diagram form, each member that the click deselects is first deselected and only afterwards has its key set back to "mc" in a separate edit. For a moment a row is deselected but still carries its multi-selection key, and anything that watches or records table edits sees that half-done state. A deselected member should lose its key in the same edit that deselects it. A click on a member of the multi-selection should still keep the selection as it is.

In TForm2::SelectAt, SelectLastHit walks the rows, selects every row the click hits, and sets each other selected row to ssDeselected with a plain SetSelection call. Only after that does SelectAt work out whether the click keeps or dissolves the multi-selection, using HasSelection && rows[hit].ctrl, and then loop over the ctrl rows to fix their keys. So each dissolved member takes two separate edits. Also, when the click hits nothing but HasSelection is already true, that expression probably indexes rows with kNoRow. I need to check how WipeSelectionBefore treats HasSelection.

The keep-or-dissolve decision depends only on the last element hit, and that is known before any row changes. So I find lastHit myself with Hits before calling SelectLastHit, and set keep from rows[lastHit].ctrl, guarded by lastHit != kNoRow. This also removes the out-of-range read. When the click dissolves, I pass SelectLastHit a per-row vector holding each row's ctrl flag. Where a flagged row gets deselected, SetSelection receives the "mc" key and applies it in the same call. The vector defaults to nullptr, so other callers (the view-only click) keep their current behaviour. Putting all the key handling inside SelectLastHit would pull the keep decision into a helper that other paths share, and I'd rather it stay in SelectAt.

SetSelection needs an optional key argument, and the "mc" value needs a shared constant in the diagram namespace. Both need a look, and probably some work, in that code. The later loop over ctrl rows stays in place. It still handles members the click does not deselect, such as ones that were not ssSelected. I must check that setting the key again there does not create a second redundant edit for rows that already got it.

A test should click away from a multi-selection and check that each deselected member ends up both deselected and keyed "mc" in a single edit. It should also click on a member and check the selection and keys are untouched, click on empty space with a prior selection and check nothing reads out of range, and check that a view-only click is unchanged.